On the Period page, typing an impossible date such as 31/4/2024 in the From field and then clicking Next brings up the "Invalid Date" box as expected. After the box is dismissed, though, the wizard is not reliably back where the user left it. The Period window should be active again, the cursor should be back in the From date field, the Next button should not be left looking pressed, and the click must not move on to the Export page. A user who corrects a bad date should simply be able to retype it.

Today `Dialogs::Show` builds a parentless, application-modal QMessageBox and returns the answer, and nothing more. The box opens while the mouse press on btnNext is still being handled, probably because validation runs when focus leaves edtFromDate. When it closes, nothing hands activation back to the wizard window. The Period window then probably never regains activation, so focus does not return to the field that failed and the button's pressed state is never cleared. That makes the click's outcome unpredictable.

I'll split `Show` in two. A static `ShowModal` keeps today's box code unchanged. `Show` becomes a wrapper that records `QApplication::activeWindow()` in a QPointer, runs the box, and then calls `activateWindow()` on that window if it still exists and is visible. The QPointer covers a window destroyed while the box is open. The visibility check avoids pulling back a window that the answer has hidden. Doing this once in `Dialogs` means no caller has to remember it. `Show` stays virtual, so scripted tests still bypass the real box. The header needs the new private static, and the source needs the QApplication and QPointer includes.

The test runs with `SetScripted(false)` so a real box appears. A zero-delay timer reads the active modal widget's text and presses Return on it. The test then checks several things:
- the box text was exactly "Invalid Date";
- the Period window is active and visible again;
- focus is back on edtFromDate;
- Export is not visible;
- btnNext is not down.
Setting the To date first to the valid 30/4/2024 makes sure the From date is what fails.